The terminal view window builds its drive tree dropdown with its own private logic. This duplicates tree-building code that other drive views probably need as well, so the views can drift apart in how they show the tree or the fallback root. The window should fill its tree from one shared routine, so every drive tree looks and behaves the same.

Right now `fillTree` clears `m_treeModel` and copies `m_network.terminalTree`. If that tree's root text is empty, it substitutes a root built from `DriveDiscovery::RootText`. Then it recursively turns each `DriveTreeNode` into a non-editable `QStandardItem` and appends the result. None of this is specific to the terminal view. It is generic "drive tree into standard item model" code, so it belongs in a reusable helper under gui/drive next to the tree model code. The terminal window should then just call that helper.

I'll move the clear, the empty-root fallback and the recursive item builder into a helper, presumably `fillDriveTreeModel`, which takes the model by reference and the tree by const reference. After that, the window no longer needs the drivediscovery include. The code after the fill stays as it is: `expandAll` on the view and resetting the root model index. The helper must keep the exact behaviour: clear first, same fallback text, non-editable items, and children in their original order. A test should cover a populated tree and an empty-root tree, checking that the model ends up with one root row whose text and children match.